The slave simulator's reply path should do as little extra work as possible per request. That way the new round-trip benchmark over a pseudo-terminal measures protocol timing and not avoidable buffer churn. The replies on the wire must stay byte-for-byte the same.

In CSlaveProtocol::ReadBits the answer starts as a three-element Bytes holding the echoed address, the function code and byteCount. It is then resized to 3 + byteCount, padded with zeros. That probably means one allocation sized for three bytes, then a second allocation and a copy as soon as the bit payload is added. I'd rather size the buffer once, at 3 + byteCount zeros, and write the three header bytes by index. The packing loop that follows still ORs bits into zeroed bytes, so nothing else in it needs to change. AsciiEncode has the same pattern: chained string concatenation builds temporaries. Appending to a single string avoids them.

With quantity 0, byteCount is 0 and the answer is just the three header bytes, the same as before. A test should check that read-coil and read-discrete-input replies stay identical. That includes a quantity that is not a multiple of 8, where the unused high bits of the last byte must stay zero. It should also check that ASCII frames still begin with ':' and end with CR LF.